The test suites each carry their own copies of shared helpers. There is a temporary-directory fixture reached through relative includes like "../files/temp_dir_fixture.h", a separate log-capture header, and duplicated wide-to-u16string converters. Tests should draw these from one common support place under the vorn_test namespace, so they stay consistent and easy to include.

This list file test includes the temporary-directory fixture through "../files/temp_dir_fixture.h", which reaches into a sibling test directory. Its ListFile template derives from an unqualified TempDirTest, and WideStringsFile aliases that same unqualified TempDirTest. The other suites have the same kind of spread. The files tests include "temp_dir_fixture.h" directly, the last-error test includes "log_capture.h" and defines its own wide() converter, and the threads test and the appupdate test roll their own u16 helpers, mkdtemp and log-file parsing.

I want a single "test_support.h" that gives vorn_test::TempDirTest, LogCaptureTest, u16 and log_lines. Here that means swapping the include and qualifying both uses as vorn_test::TempDirTest. The fixture's at() helper is still used unqualified from the derived template, so it has to stay reachable as a protected member. Whatever build setup put "../files" in reach should probably now expose the shared header's directory to this test target as well. After the switch, the save/load round-trip tests should pass unchanged.